The escape-handling switch in the string parser of parseJson does not follow the project's formatting style. Each case sits on one line with its statement and break, and the surrogate-pair condition runs past the column limit. This makes the parser stand out from the rest of the codebase and fail formatting checks. It should be brought into line with the project's formatter output, with no change in behaviour.

Right now the escape switch inside parseJson packs each simple escape onto one line: the case label, the append to out, and the break together. The default arm that returns std::nullopt is on one line too. In the \u branch, the check for a high surrogate followed by a "\\u" pair is one long line. The check tests cp from 0xD800 up to but not including 0xDC00, that the next two characters are "\\u", and that i + 6 fits within s.size(). This is probably what trips the formatter's column limit. So the problem is layout only, and the fix is to reformat the code as the formatter would. I could add an exception or a formatter-off region for this compact switch, but that keeps a special case that everyone has to remember.

I will put each case body and its break on their own lines and move the default return onto its own line. I will also break the long surrogate condition after the "\\u" comparison, so the bounds check goes on a continuation line. I keep the conditions and their order exactly as they are. The code that reads the low surrogate with strtoul and then advances i by 6 stays the same, as does the utf8 call. The existing parser tests for escapes, \u sequences and surrogate pairs should pass unchanged. Running the formatter check over the file should then report nothing.